The failure tests include a check that calls the error-reporting helper directly instead of going through the window. That ties the suite to an internal function. The suite should keep only the checks that exercise failures as a user meets them.

The failure test file has a `FailureTest` fixture that drives the window: it calls `calculate()` and reads the "status_line" and "Text7" texts. Next to it sits a standalone `FailureOf` test. It calls `platewise::failure_of` on three cases: a lambda that succeeds, which should give `std::nullopt`; one that throws a `CalcError`, which should give `describe(error)`; and one that throws `std::out_of_range`, which should give `kUnexpectedFailure`. This is the only test in the file that reaches past the window into the helper, so it is the one to drop. Other test files are being trimmed too, so this fits a wider cleanup.

Once it is gone, "failure_box.h" and `<stdexcept>` are no longer needed in this file. `CalcError` and its `using` probably still serve the window-level tests, so they stay. Two branches were pinned only here as far as this file goes: the generic text for a non-engine exception, and the empty result on success. I still need to check whether a window-level test reaches them. If not, that coverage is lost on purpose, and I should be aware of it. The remaining `FailureTest` cases must still pin down that an engine error shows its description in the status line and leaves the result fields as the tests expect.